Tests and the list benchmark freeze and step animation time by reaching into the shared motion engine: they switch its clock to stepped mode and advance it themselves by seconds or by frames. Each fixture knows how that engine keeps time, and every new kind of timed behaviour would mean new calls spread across every fixture. I want one test-facing way to turn stepped time on and to advance it by seconds or by frames, used the same way everywhere. Every existing timing assertion and screenshot must behave exactly as it does now.

Right now each fixture's init calls Motion::shared()->useSteppedClock(true). After that, tests move time with Motion::shared()->advance(seconds) or advanceFrames(n). The settle() helper here advances two frames and then drains posted events six times. The arrival test checks a mid-flight state after 0.07 s, and after another 0.08 s it checks that only the reduced-motion path has settled. It then advances 1.5 more frames before checking the spring has landed. The focus-ring check advances 0.3 frames. The same pattern shows up in the kit, menu, sheet, idea-list and detail screenshot fixtures, and in the benchmark's frame() helper, which steps 1.0/60 of a frame.

The cause is that stepping time goes through the engine's own API, so every test depends on how Motion keeps time. I plan a small stepped-clock header that the tests include. It has one call to enable stepping and two to advance time, one by seconds and one by frames, and fractional frame counts must still work. The simpler option is to leave the calls on Motion. But then the tests stay tied to the engine, and any other clock-driven behaviour would need its own stepping calls in every fixture. Routing everything through one place keeps a single stepping entry point.

The wrapper has to pass values through unchanged: seconds stay seconds, frames stay frames, and fractions are not rounded. Otherwise the tight windows in the arrival test would break, such as b3 being between b1Top and its start after 0.07 s, or opacity staying strictly between 0 and 1. Calls that are not about stepping, like Motion::setReduceMotion, stay on Motion, so files that use them probably still need the Motion include. Every fixture and the benchmark switch over together. The existing assertions are the check: the reduced versus spring timings, press progress easing back over 0.09 s, and the scroll-into-view checks should all pass without any change to their numbers.